When a watched environment file changes but cannot be applied, for example because a read or an allocation fails, the reloader still records the new state as seen. Later passes then treat the file as unchanged, so the edit is never applied. A file whose change could not be applied should be tried again on every pass until it succeeds.

Today, check_files reads the change mark of each watched file. When the mark differs from the stored value, it stores the new mark with set_value first and only then calls apply_environment_file. If that call fails, the stored value already matches. Every later pass hits the `now == entry->get_value()` check and skips the file, so the change stays unapplied until the file is touched again. Since apply_environment_file is now to return false whenever a line cannot be applied, this matters more. A transient out-of-memory failure would otherwise freeze a half-applied file.

The fix is to call apply_environment_file first and only store the new mark, count the file and raise KIV_CORE_EVT_ENV_UPDATED when the call succeeds. On failure I just continue, leaving the old mark so the next pass retries. I also update the header comment so it says that unreadable or unapplied files are retried, not only vanished ones. A test should fail each allocation of a pass in turn. It should check that a pass returning 0 is followed by one returning 1 with the right value, and then by a pass that finds nothing new.